Two tests in the sharing test suite each hand-roll the same long sequence. They fork a child that becomes another user, kill it with SIGKILL at the moment a file first gets its mode, check that it died that way, find the one new name it left in the folder, and age that file past the abandonment threshold. The copies have already drifted, and more tests of this kind are likely. I want one shared way to produce "a temporary file left by a killed writer", so each test states only the user, the volume, the work, and what happens to the descriptor before the kill.

Today `opustenyDocasnyClena` and the test near line 3158 both fork, call `stanSe` for PRVNI, and install `napodobeni::Napodobeni` with a `predModem` hook that raises SIGKILL. They then `waitpid`, assert the child died of SIGKILL, and diff the folder listing against `predtim`, expecting exactly one new entry. The first test also fchmods the descriptor to `mod` before the kill and runs a DELETE on an opened database. The second runs either `kopie::vytvorKopii` or `kdb::vytvorDatabazi` on an empty `Svazek{}`. It lists the folder through `obsahSlozky` rather than `QDir::entryList`. It sets the file's times to `STARI_OPUSTENEHO_S + 60` seconds in the past only after checking owner, group and mode.

The shared part is everything except the user, the volume, the pre-kill action on the fd, and the work. I'll put it in an anonymous-namespace helper, `zabitJako`, placed just before the first user. Its parameters are the user, the `Svazek`, a `std::function<void(int)>` run on the fd inside `predModem` before `raise(SIGKILL)`, a `std::function<void()>` for the work, the `QDir`, and `predtim`. In the child it catches all exceptions and exits with 2, so a run that never reaches the hook does not look like a kill. Because `stanSe` failing exits with 1, that case is also told apart.

A free helper can't use QCOMPARE, since those macros return only from the function they are written in, not from the test function that calls it. So the helper returns the single new name on success, and an empty QString when the child didn't die by SIGKILL, when the count of new names isn't one, or when `utimensat` fails. Each caller then asserts on that. The first test uses `QVERIFY2(!jmeno.isEmpty(), ...)`. The second folds the check into `QVERIFY2(kdb::jeDocasny(jmeno), qPrintable(jmeno))`, which probably rejects an empty name as well; I should confirm that `jeDocasny("")` is false. This loses some detail about which step failed, but a helper that aborted the test would need macros or exceptions, and that seems heavier than the gain.

One behaviour shifts. The second test used to age the file after its stat checks, and now the aging happens inside the helper first. `lstat` still reports uid, gid and mode, and `utimensat` doesn't touch any of them, so those assertions should hold. The listing also now comes from `QDir::entryList` with AllEntries, Hidden and NoDotAndDotDot in both tests. `predtim` in the second test still comes from `obsahSlozky`. I need to check that `obsahSlozky` lists the same entries, or a spurious difference would make the count come out wrong.

In the child, the work lambda captures by reference: `cesta`, `klic`, `zdroj`, `kam`, `kopie`. That's fine, since fork copies the address space and the child only reads them. The database open moves inside the `Napodobeni` scope in the first test. That's harmless, or arguably more honest, as long as opening doesn't itself give any file a mode through the hook. If it does, the kill would fire on the wrong file. I must check whether opening an existing database creates anything with a mode; the old order probably avoided exactly this. The helper's comment says it kills as "the program first gives a file its mode through its own calls".

Both tests must behave as before: a kill at the mode call, exactly one leftover temporary, and a backdated file that the other user's open or replace then treats as abandoned. The new failure message should name the cause when the child wasn't killed there.